Rendered pad files currently fade out over their last four seconds. The player now fades the leftover copy itself when it restarts a pad, so it needs the file at full level until the very end. Only a brief ramp should remain, just enough to avoid a click.

Today `RenderSettings::releaseSeconds` is 4.0. `applyEnvelope` shapes those last four seconds with cos^3(pi/2 u^2), which is already about 2 dB down half-way through. That curve was tuned for a player that crossfaded into the next copy four seconds before the end, with the file supplying the fade. The player now fades the copy left behind by a restart on its own, so a built-in release makes the tail fade twice. The result is a dip and thin body. I'm replacing the setting with `endingSeconds = 0.05`, full level up to the last few tens of milliseconds. This mirrors the existing `openingSeconds` of 0.01: a ramp only long enough to stop a file that really runs out from ending in a click.

With both ends now needing a raised-cosine ramp, `applyEnvelope` can apply one ramp helper at the start and at the end. It caps the ramp length at the frame count. Even so, for a very short file the two ramps could overlap and multiply, which is probably acceptable but worth a look. Anything else that reads `releaseSeconds` has to be renamed or dropped. A test should check that the last frame before the final 50 ms is at full gain, and that the final sample is near zero.